The syntax highlighter is slower than it needs to be on long lines. Wherever a byte follows a separator, the scanner attempts a full number, string or keyword match, even when nothing the language defines could begin with that byte. Most positions in ordinary text are like this, so time is wasted on each line drawn. Plain bytes should be skipped with as little work as possible. Highlighting results must stay exactly as they are for every language, including languages with no keywords or no markers.

Right now ScanLine first asks CanStartMarker, which reads the per-language m_markerFirstBytes table. If no marker matches and the byte is at line start or follows a separator, it always calls GetWordTokenAt. Only markers get the cheap pre-filter. Word tokens have none, so every separator-preceded byte pays for a word lookup even though only digits, the two quote characters and first letters of keywords can start one.

I'll turn the bool table into a byte of flags per character: one bit for "may start a marker" and one for "may start a word". The scanner then does a single table read per byte and ANDs the word bit into the existing separator condition. A second table would mean a second lookup per byte, so flags are better, and CanStartMarker can keep its meaning on top of the new table. RebuildStartFlags rebuilds both bits from scratch: digits, '"', '\'' and any non-empty m_keywords slot set the word bit, then markers OR in theirs. That way SetMarker never drops keyword bits. AddKeyword ORs the word bit in directly. The constructor has to call the rebuild, or a language with nothing configured would skip numbers and strings entirely.

The risk is the digit-and-quote set drifting from what GetWordTokenAt really accepts. I still need to check that function for other start bytes, and check for any way keywords get removed without a rebuild. Tests should check that scan output matches the old behaviour for numbers, both quote styles and keywords, whichever order keywords and markers are added in, and for a default-constructed language.